The code's layout has drifted: include lists are out of order, empty struct bodies and trailing comments are spaced in different ways, and some long declarations and expressions run past the line width while others are wrapped by hand. The sources should all follow the project's formatter style, so that later changes show only real edits. Separately, `readWorkbook` returns a bool and its comment says it gives false when the workbook cannot be read, but it always returns true. Its signature and comment should say what it actually does.

This file has two problems. The first is layout. `<charconv>` sits ahead of `<cctype>` and `<stdexcept>` ahead of `<limits>`, so the includes are not in order. The empty structs `EnoughRead` and `BuilderStopped` are written as `{}` while the empty override bodies use `{ }`. Several overrides carrying four `ss::color_elem_t` parameters, such as `set_font_color` and `set_border_color`, run well past the line width. The same is true of the `daysFromCivil` assignment in `set_origin_date` and of `set_default_formula_grammar`. Some wrapping is done by hand in a way the formatter would not choose: the nested ternary in the text-cell path and the column accumulation in the address parser. The other files in this project show the same drift in aligned trailing comments and wrapped conditions. I want one formatter pass so that later reviews carry no whitespace noise.

The second problem is in behaviour. `readWorkbook` is declared `bool`, and its comment says it returns false when the workbook cannot be read. Its body runs the Ods or Xlsx reader inside a try that catches only `EnoughRead`, and then it returns true. No path ever yields false. Any other exception, a reader failure or a `BuilderStopped`, propagates out of the function. The bool therefore tells a caller nothing, and the comment points them to the wrong signal. It also names `sink`, although the parameter is `factory`.

One option is to keep the bool and make it honest by catching reader exceptions inside and returning false. I am not doing that. `BuilderStopped` is meant to carry the builder's problem out to whatever reports it, and a blanket catch at this level would flatten a refusal and a damaged file into the same false. The callers probably already handle failure through exceptions, because those are the only failures that ever escape today. So I am making the function `void`, dropping the `return true`, and rewriting the comment. The new comment says the function reads through `factory`, ends early once the sink has seen enough, and leaves the reader's exceptions to say that the file cannot be read.

Every call site of `readWorkbook` needs a look. Any `if (!readWorkbook(...))` no longer compiles, and that error is useful, because each such branch was dead code. I will remove those branches and make sure that whatever status they meant to set is set in the exception handler instead. Wherever the caller used the true result to continue, the call simply becomes a statement.

For the formatting I need to confirm that nothing changes meaning. The rewrapped ternary keeps the same right-associative grouping: missing-label text gives `FieldKind::Missing`, otherwise a parsable number gives `FieldKind::Number`, otherwise `FieldKind::Text`. The column accumulation is still guarded by `column <= 16384`, only split at `+` rather than at `=`. The other files in the set are the same kind of rewrap and alignment change, including the `room` computation, the enum and member comments, the Stata header check and the fuzz check on label order, so their behaviour should stay the same too.

For testing, the existing reading tests should pass without edits, since nothing observable changes for a readable workbook. I would add or keep tests that pin down the two exit paths of `readWorkbook`. A workbook that is cut short because the sink has seen enough should finish normally. A corrupt ODS or XLSX file should surface an exception that the caller turns into an error, rather than a silent success. Running the formatter in check mode over these sources afterwards should then report no differences.